Running the converter from cron keeps a player's card up to date with new and changed tracks, but it never removes anything. When a track is deleted from the library, its converted copy stays on the card for good unless someone opens Tidy by hand. I want `--convert` to accept `--tidy` so that, after the batch, it removes what Tidy removes by default. It must also honour `--dry-run` by only listing, and report through `--json`. Anything else the user put on the card stays. Without `--tidy` nothing is ever removed, and `--tidy` makes no sense with `--plan`.

Today a `--convert` run writes outputs and leaves everything else under `--output` alone. That is right for safety, but it makes an unattended sync one-way. Tidy already knows which outputs are stale, for example one whose source is gone, and which of those it removes by default. So the command line should reuse that default choice rather than invent its own rule. Removal happens only after the batch, so a run that fails halfway never deletes anything first. I make `--tidy` an opt-in flag with its own wording in the per-file lines and the summary.

The dry-run line reads "would remove: its source is gone", and the summary gains "; 1 would be removed by tidying". A real run reports "removed" with the same reason, both in the text and in the JSON record beside `output` and `status`. When nothing is tidied, the summary says nothing about tidying at all, so a quiet cron log stays quiet. `--tidy` goes with `--convert` only; with `--plan` it is a usage error, exit status 2.

The case I worry about is a file the user made. A copy of an output carries the same marks as the output, so it probably looks like ours. Tidy's default leaves such copies alone, and `--tidy` must too; only the output at the expected path for the missing source goes. The card is FAT, as a player's card would be, so I test on a real FAT image mounted through fusefat. The test skips when mkfs.vfat or fusefat is missing and registers the mount in `mounts_` for cleanup.

The test should pin down these points. Converting with `keep-folders` and then deleting `two.wav` from the library sets up the stale output. The dry run lists that output and leaves it in place. The JSON run removes it but keeps `one.mp3` and the user's `copy.mp3`. A second `--tidy` run finds nothing and does not mention tidying. `--plan` with `--tidy` exits with 2.